When a list file such as config/sitelist.ini or config/bbslist.ini, or a thread's bookmark section, holds a damaged or huge COUNT (for example 2147483647), startup spins through billions of missing keys and effectively hangs. Loading should cost only the entries the file actually contains. Good entries should still load, and bad ones should still be skipped with a message.

Right now CreateBBSList and LoadListedSites read COUNT from the ini and loop i from 1 to count, calling ReadString for each BBSi or SITEi key. The work scales with the number in the file, not with the data in it. A COUNT of 2147483647 is a problem in another way as well: on the last pass, ++i on an int at INT_MAX overflows. I want a helper on TIniFile, ReadKeyNumbers(section, prefix, count), that scans the keys that really exist in the section. It would keep only those whose name is the prefix followed by a number in 1..count and return the numbers in ascending order. The loops then iterate that list. Capping the count instead would silently drop legitimate long lists, so I am not doing that. Bookmarks in the thread .inf have the same pattern and probably need the same change in LoadInfo.

Edge cases to cover: keys can appear out of order, as in RESNO7 written before RESNO3, and the result must still come out in numeric order. Numbered keys can also have gaps. For tests, I will change BadListEntriesAreSkippedWithAMessage to use COUNT values of 2147483647 and 2000000000 while expecting the same outcome as before. I will also add a bookmark case that expects exactly two entries, sorted by number.